Today an error thrown inside one of our event handlers, timers or signal handlers unwinds through Qt's event delivery before anything catches it. Qt does not support that. Errors should be caught where Qt calls into our code, shown in the error box, and the loop should go on. Anything that still escapes should be flagged with a warning.

Right now TApplication::notify wraps everything in one try/catch. That covers the WndProc dispatch for message events and also QApplication::notify. So an exception from a widget's paintEvent, keyPressEvent or a timer slot climbs through Qt's internals and only stops at the outer catch. RunCreateHandler has its own separate try/catch. The catch-and-show logic belongs at each point where Qt hands control to us, so I'm adding a header-level RunHandler template. It calls the handler, catches anything, and hands it to HandleException. If there is no application object, it rethrows to the caller. notify and RunCreateHandler will both use it.

notify keeps its catch around QApplication::notify only as a last resort, and it now logs a qWarning saying an error "escaped". That lets tests fail on any handler that hasn't been wrapped yet. The skin list box, the timer and the forms' event overrides all need wrapping. The tests should set failOnWarning on "escaped" and include an unwrapped case that still gets shown once.